The ANSI (GBK) text rules are written out again and again across the program: trimming blanks, measuring a character's byte length, and cutting text to a byte budget without splitting a double-byte character. The copies have already drifted apart. The settings pages, for example, treat any byte of 0x80 or above as a lead byte. The INI reader should follow the same shared rules as everything else while keeping its current behaviour, so that one definition governs everywhere.

The INI reader has its own copies of these rules. Trim strips only blanks and tabs, via a local IsBlank. CutToBuffer cuts to kValueBuffer - 1 bytes by walking characters with cp::IsLeadByte. A lead byte counts as two bytes only if another byte follows it, and the walk stops before a character that would cross the cap. Other parts of the program duplicate the same logic, and their definitions differ in small ways. I am moving all of it into one place, AnsiText, and pointing this file at cp::TrimView and cp::CutAnsi.

The catch is trimming. The private-profile behaviour trims only space and tab. A general trim might also remove CR, LF or other white space, as the old TrimBlanks in another file did. So I pass " \t" explicitly to TrimView rather than calling the broad cp::Trim, and I record the reason in a comment.

For the cut, I still need to confirm that cp::CutAnsi uses the real lead-byte range and treats a trailing lone lead byte as one byte, as the old loop did. The settings version stepped on any byte of 0x80 or above instead.

Tests should pin down three things. A value of exactly the cap is kept whole. A double-byte character straddling the cap is dropped entirely. A leading or trailing CR survives trimming.